After the copies are made, generation writes the record beside the project's .vbp (for example Kunde.vorlagen). Building that record re-reads and hashes every copied file, one after another, once all copying has finished. On large projects this is a slow extra step at the end of every run. The record should be prepared while the copies are being made, so the finishing step is quick. The record must still hold the same entries, sizes and hashes, and cancelling a run must not leave it waiting on hashing.

Right now `recordOf` runs after `runCopies` and calls `fingerprintOf` on each written target, so the whole project is read a second time in series. Each copy holds its source's bytes after the same CR LF mend that `fingerprintOf` applies for text files. That means I can hash the sources instead, on a thread that starts before the copying does and runs alongside it. I'll replace the function with a `RecordOfRun` object. Its constructor starts the thread, and the thread fills one `Fingerprint` per planned file, skipping files with no source and stopping when `cancel` is set. `finish` joins the thread and then builds the record the same way the old function did. The destructor also joins, so an early return from `Generation::run` can't leave the thread running. The object keeps references to the plan and the cancel flag, so it must not outlive either; in `run` it is a local, which is fine.

The catch is `size`. `fingerprintOf` currently counts the raw bytes read, not the mended bytes. A source with bare LFs would therefore report a smaller size than the copy. I'll change it to add up the mended length, which makes `size` mean the bytes as a project holds them. Then in `finish`, if a source's print failed, or its size differs from the target's size on disk, I'll hash the target itself. That covers a source that changed meanwhile or that cancellation skipped. Tests should check that the record still matches a hash of the targets, including a text source with bare LFs, and that cancelling mid-run still finishes cleanly.